A CComboBox can only wrap a combo box that already exists, such as one built from a dialog template. Code that makes a combo box at run time with the usual Create(style, rect, parent, id) call has nothing to call. It should work, and the drop-down styles should be honoured.

Today CComboBox only offers Attach. It takes an existing CWnd, casts its widget to QComboBox with qobject_cast, and stores it in m_combo. Nothing builds the window itself, so a control created in code rather than from a template has no path in. I want a Create method that owns its window. It will hold a private CWnd subclass in a unique_ptr member, m_window, which the header probably still needs, and then reuse Attach. That way the rest of the class keeps working through m_combo unchanged. Overriding CreateWidget in a small local subclass fits the hook that CWnd already exposes, and avoids writing a second creation path.

The widget decides editability from the style. Masking with CBS_DROPDOWNLIST and comparing to CBS_DROPDOWN makes a drop-down editable and a drop-down list read-only. I set NoInsert so that typed text is not added to the list, as Win32 behaves. Create clears m_combo first. If CWnd::Create fails, it drops the window and returns FALSE. Tests should pin down editability for both styles, the failure path leaving nothing attached, and that typed text is not inserted.